A recovery copy that has been named to the user is renamed to a "<name>.kept" file, so its path changes after it is found. A start that lists it before marking it can show the user a path that no longer exists, and a save whose rename fails reports a different path than one that succeeds. The copy should keep one path from first to last, still be named only once, and still never be removed automatically.

Today keepForGood and MarkNamed both rename the copy itself, from "<base>.recovery" to KeptName's "<base>.kept", and leave the "<base>.origin" link alone. keepForGood returns the kept path, or the old one when the rename fails. At start, LeftRecoveryCopies hands out LeftCopy.copy, and MarkNamed then moves that file. So if the caller names the copy before marking it, which is probably the order, the path in the message goes stale. Moving the marker onto the link fixes this, because the copy's name never changes. MarkNamed renames "<base>.origin" to "<base>.named", keepForGood just calls it, the header comment is rewritten, and the KeptName declaration and the KeptCopyEnding constant go.

Because a named copy still ends in ".recovery", the scan now reaches it. LeftRecoveryCopies must first check for a "<base>.named" link and skip such a copy, neither listing nor unlinking it. Otherwise its missing origin would look like an incomplete copy and be deleted. If the link rename fails, the copy is simply named again at the next start, which costs little, so keepForGood can drop the folder sync and ignore the result. MarkNamed gets [[nodiscard]] so start-up callers still need a look. The in-place test should require the returned path to end in ".recovery", to still exist with the old bytes, and to have a ".named" link pointing at the file. It should also check that leftCopies is empty afterwards.